When Zeitfang runs in clock-only mode without administrator rights and Windows refuses to set the clock, the program just exits with a failure status and says nothing. The user should get a clear German message saying the system clock was not set and that an administrator prompt is needed.

In this mode, runClockOnly() builds a Win32Clock with no window, so it never asks for elevation. It then passes the status from the inner runClockOnly(inet, clock, events) straight back. When the set fails for lack of rights, a console user sees only a non-zero exit code. The clock object already knows the cause through refusedForRights(), so I keep the status and test it. If the status is non-zero and the refusal came from missing rights, I write one German line through writeErrorLine and then return the same status, so the exit code does not change.

I do not print this for every failure. Network or server errors have their own causes, and telling the user to get administrator rights would mislead them there. A test should pin down three things: a rights refusal produces exactly this line, other failures and success stay silent, and the returned status is unchanged in every case.